When a SAMI caption has no end in the file, the reader quietly gives it a default length. Nothing tells the user, and a plain Save then writes an end the file never had. Captions with no text should also not be closed. Every format should report the ends it had to make up.

At present, Sync closes the pending caption whenever r.start >= 0. FinishSami does the same for the last caption. When no later SYNC bounds the caption, the end comes from ClampTime(start + kDefaultCaptionMs) directly. This happens even when the pending text is empty, so an empty SYNC block can become a caption or at least ask for a close. None of it is counted, so the outcome cannot report that ends were invented. The reader is gaining DefaultEnd, which bumps endsSet, and ReadLostContent now treats endsSet > 0 as a changed file. The timed-line reader and FinishRead already use it. SAMI should go through it too rather than computing the time inline, so the count stays right.

I'll also require !r.text.isEmpty() before Close in both places. An empty caption then doesn't inflate endsSet or produce a blank entry. Tests should check three things. A trailing SAMI caption gets the default end and sets endsSet to 1. A SYNC earlier than the start also counts. An empty-text SYNC adds no caption and no count.